The test suites around the effect chain have grown repetitive, and they are getting slow to read and maintain. The FxSettings parsing test in particular carries several cases that check the same behaviour as neighbouring ones. I want the table cut down to one case per distinct behaviour, without giving up coverage of any parsing rule, so that a failure points clearly at the rule that broke.

The FxSettings test feeds each text through Parsed and compares the result with either a colon-separated settings string or "error line N". Three entries repeat behaviour that another entry already pins. With a count of 0 followed by "0 0.5" and "garbage", the expected result is "Plate.so:-1:0:". That is the same rule as the count-1 case followed by "not a parameter": lines past the declared count are ignored. A bare "Plate.so\n" giving "Plate.so:-1:0:" falls under "end of the file before the parameters is not an error", which the empty text and the "Plate.so\n4" case already cover. "Plate.so\n-1\n1\n" reporting "error line 3" is a missing parameter line, and the case where a count of 3 meets only two lines and reports "error line 5" exercises that too.

So I drop those three and keep one case per rule. I don't touch the parser or any expected string, because the expectations in the remaining cases have to stay exactly as they are. Before deleting, I check that each rule still has a case: trailing lines ignored, early end of file accepted, too few parameter lines reported with the right line number, the separator forbidden in the name, and CRLF input. This fits the wider cleanup of the neighbouring tests, where helpers such as Count are going away.